Allocating or growing very large buffers through the handle's memory routines (dst_memalloc and dst_memrealloc) is slower than it needs to be. Each multi-megabyte block is faulted in one small page at a time, thousands of faults per block. Large blocks should be cheaper to touch where the kernel supports it, with no change in what callers see. Growing or shrinking must still keep every byte.

Right now dst_memalloc and dst_memrealloc wrap malloc and realloc, with size 0 served as 1 and an error reported through the handle on failure. Nothing else happens. For blocks of several megabytes the kernel backs them with base pages, so first touch costs one fault per page. I want to add a madvise(MADV_HUGEPAGE) hint after a successful allocation or reallocation once the size reaches 4 MiB. It goes behind #ifdef MADV_HUGEPAGE so other platforms still build. The hint is advisory, so I ignore its return value: if the kernel refuses, behaviour is unchanged.

The subtle part is the range I advise. The block malloc returns is probably not page-aligned, so I round the start down and the end up to the page size from sysconf. This covers every page the block touches. If I rounded inward instead, madvise could split the allocator's own mapping into differently-flagged pieces, and that might stop realloc from resizing it in place. I skip the hint for a null pointer, for a page size of zero, and for a page size that is not a power of two, because the mask arithmetic needs one. dst_clralloc can stay as it is. The test should allocate a block over the threshold and fill it with a pattern. It should then realloc the block larger twice and smaller once, checking that the kept prefix still matches each time and writing to the new tail to prove it is usable.